The overall-test chart windows (Form3 and Form5) take a generic chart model. They look up series by string name, and their chart state lives in the main window. The charts should be typed objects that the application owns and that each window can hand back. That way a misspelled series name cannot fail at runtime, and the main window no longer owns charts it never shows.

Today Form3 and Form5 are built on a plain ui::ChartModel. Form1 holds the overall and calibration models as members and hands Form3 and Form5 to setCompanions as bare QWidget pointers. Form5 finds its points with a string lookup, model().series("Series1"), which throws std::out_of_range if the name is wrong. The shared helpers saveChartImage and printChart in this header wrap logic that ChartView can do itself through saveBmp and print. I want Form3 to take a typed OverallChart, keep a reference to it, and return it through chart(). I will drop the free helpers, so Button2Click and Button3Click call the view directly, as Form5 now does.

Several other places must change with this. AppWindows now owns the two charts. Form1 keeps only its deviation chart and takes Form3 and Form5 as typed pointers. Form3.cpp needs the same rewrite Form5 gets, including the save dialog through ui::dialogs and connectCommand. Tests should confirm that the overall chart paints without a frame and the calibration chart with one. They should also check that saveBmp writes an exact-size BMP and raises the error with its reason when the directory is missing.